A scheduled run (/R with a date range) must never be refused as a duplicate start just because a marker file is lying in the marker folder. The marker should only count as taken when another instance actually holds it. Today the check treats any marker that is not judged stale as taken, so the next unattended run can be locked out. The tests that assert "the next scheduled run gets past the instance check and runs to its end" also say this in slightly different ways in several places. That check should be one consistent assertion, scoped to the new run's log only.

The marker-backed `exists(name)` first asks `judge(p)` about the marker. Whenever the verdict is anything other than `Marker::Stale`, it returns `QFileInfo::exists(p)`: whether the file is on disk. Only the stale branch goes on to take the `ClaimLock` and look further. So a marker whose verdict is neither stale nor held still counts as taken, simply because the file is there. An unattended run that meets such a file probably logs "①重複起動" and gives up. That is the opposite of what these tests promise: a killed instance, or an empty marker from an earlier version, must not lock out the next run.

The fix belongs where the verdict is read. `judge` already tells the cases apart, so I keep its result in a local and, for every non-stale verdict, return whether it is `Marker::Held`. The stale path with its claim lock stays exactly as it is. I considered making `judge` itself return Stale for more cases, but that would route those markers into the stale branch and its lock. The file's mere existence is not the question. Whether someone holds it is. Answering from the verdict keeps one source of truth. I still need to check what the other `Marker` values mean and that no caller relies on `exists` returning true for them.

On the test side, the same block is written out twice with drift. `KilledInstanceDoesNotLockOutTheNextRun` starts the next run, waits up to 30000 ms, checks for a normal exit, and slices the run log from where it stood before, so that earlier runs in the same loop cannot satisfy or spoil the assertions. `AnEmptyMarkerOfAnEarlierVersionLocksNobodyOut` does the same but checks the whole `runLog()`. It also prints no log when the end-line check fails. The argument list `/R /DR=20240101,20240101` is declared as a local in several tests and spelled out inline in others.

I move that list into the fixture as a const `unattended` member, commented as a scheduled one-day fetch. I also add a fixture method `expectTheNextRunStarts()`. It records the log size, runs the next process with `unattended`, and asserts a normal exit, no "①重複起動", and the ",\"----- end -----\"" line, printing the sliced log on failure. Its comment notes that with no login registered there is nothing to fetch, so reaching the end line is the whole signal. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because the helper's `ASSERT_TRUE` on `waitForFinished` only returns from the helper. Without the wrapper, the folder comparison would run against a process that never finished.

The other tests take the shared list too. The foreign-folder test passes `unattended`. The signal-during-wait test builds its arguments as `/W` followed by `unattended`. The start-up-signal test and the refused-then-waiting test drop their local copies and use the member instead. Their behaviour is otherwise unchanged.

What the tests must pin down: after a marker of every kind these tests lay out (left by a SIGKILLed process at various moments, or an empty file backdated 60 seconds), the next scheduled run is not refused and reaches its end line. The killed-instance case must also leave the folder as a clean run leaves it. The empty-marker case must leave no marker behind. Slicing the log matters for the looped case, since a refusal in one iteration must not hide behind an end line from an earlier one.